When I change my call sign in the Output settings dialog and accept it, telemetry reports already being shared keep going out under the old call sign until the program is restarted. New reports should carry the new call sign straight away, so that receptions are credited to the right station.

Accepting the Output settings dialog in CMainFrame::OnOutputSettings only calls doc_.ApplyServerEnabled, then refreshes the page window. Sharing is not re-applied. Whatever the sharing side captured when it was set up, probably the call sign and the outbox folder, stays as it was, so later reports keep the stale "source". I could have the dialog update the running sharer's call sign field directly. But ApplySharing already rebuilds sharing from Settings(), and it is also what the ShareTelemetry toggle goes through, so calling it after the dialog is accepted covers the outbox folder as well and gives one path. I still need to check that calling it when sharing is unchanged or off is harmless.

The test extends the existing live-block sharing scenario. After the first reports are accepted, it sets Settings().Callsign to "DL1NEW" and calls ApplySharing, which must return an empty string. It then takes another block and waits for a third accepted report. That report's "source" field must be the new call sign. The switch-off checks that follow stay as they are.